When the simulated controller's process is not scheduled, its 0x06 after a write's header or a 128-byte block can go out late. The PC then gives up and retries, and the test helper reports the resulting complaints as unexplained faults even though the program reported retries. Those marks should be excused like the other retry marks. When complaints do remain, the report should also say how many retries the program made.

Today unexplainedComplaints sorts the simulator's "violation: " lines into marks a retry explains and noise that may only sit beside one. Marks are the "where 0x06 was due", "no 0x06 after", "frame cut short: silence" and "without being polled" lines. The controller now reports a PC that gave up on a write while our own mid-write 0x06 was held up. It does this in two wordings: "… before our 0x06 had gone out" when a byte comes before that ack is sent, and a complaint ending "after our 0x06 went out late" when the ack left more than LateAckUs past its due time. Neither wording matches the current mark list, so a run with genuine retries fails. I add both phrases to the mark list. Then each one is allowed once per reported retry, like the existing marks, and does not count as a fault outright. Matching on those phrases, rather than on the checksum or length text, keeps real block-check errors counted.

Separately, when something is left unexplained, the output alone gives no easy way to tell whether the program retried at all. So I append one line giving the retry count. That adds one entry to every non-empty result, so the expected counts in the table test that are not zero each go up by one. A new row should show that a held-up ack plus a late-ack block check, with two retries, leaves nothing unexplained. I update the header comment to describe this case.